Two gaps in the SFTP client. First, connecting with a port that no TCP port can have (0, negative, or above 65535) is not refused clearly up front. The wanted behaviour is an immediate, plainly worded error that names the port, with no connection attempt, no retry pauses, no log noise and no half-made session. Second, `read_df` over many Parquet files is slower than it needs to be because it handles one file completely before starting the next. It should overlap work across files while giving exactly the same table, and the same first error, as reading the files one after another in listing order.

For the port, I want the check made when `connect()` is called, before any socket or ssh session exists. The port is an int in `SftpSetting`, and somewhere on the way to libssh it is probably narrowed. That means 65536 or 117958 could quietly wrap into a valid but wrong port, and 0 or -1 could produce an opaque failure. That failure would then pass through the same retry path that `FailedLoginsAreTriedThreeTimes` exercises, with its pauses and log lines. None of that helps: a bad port is a configuration mistake and will never succeed. So `connect()` should throw `std::invalid_argument` with the message "SFTP port N is out of range: it must be from 1 to 65535". That message is exact, so the test can compare it whole.

The test for this should go through each bad value: 0, -1, 65536 and 117958. The last one is chosen because it does not land on 0 when wrapped; it would become a real port. For each value I inject the `sleep` hook through `SFTPClientOptions` and record any pauses, and I open a `LogCapture`. After the throw I expect no pauses, no log records, `connected()` false and `ssh()` still null. That pins down "refused before any attempt" rather than "fails eventually". The test needs no server, so it can be a plain `TEST`, not the fixture.

For `read_df`, the slow part is the strict sequence of download, decode, next download. I want to decode file k while file k+1 is downloading, and the new benchmark compares that with the sequential way. The hard part is not the overlap itself. The result must still be concatenated in listing order, and the error reported must be that of the first bad file in listing order. That holds whether the file fails in its decode or in its download. With overlap, a download of a later file can fail before an earlier file finishes decoding. If I simply raised whatever failed first in time, the error would depend on timing. So each file's outcome has to be held until every earlier file has resolved, and only then rethrown.

The listing order is whatever `internal::list_names` returns, which is not necessarily sorted. The test therefore builds its expected table by walking that same listing instead of assuming part-0..5 order. The parts use an int64 column and a string column, including an empty string for i=0 and strings of different lengths, so a wrong row order changes the bytes of the result.

For errors I put in a file with the text "not parquet at all", which fails in the decode. I also put in an empty file with permissions set to none, which the server should refuse to read, so it fails in the download. I try each alone and then both together. I compute the expected first bad name from the listing, then require the error text to contain that name. When the first bad file is the locked one, the text must also contain "ermission", to cover either case of the word. I catch `std::runtime_error` broadly because the two kinds of failure may have different types.

One more requirement: after a failed `read_df`, downloads still in flight must be finished or cancelled cleanly, with their handles closed, so that the same session works again. I check this by reading the good files once more after each faulty case. The test uses `std::find`, so `<algorithm>` has to be included.